Today, a restore from the command line gives up when the database in the data folder is damaged. This includes an empty DataBase.mdb. The command fails with the open error, even though repairing that state is exactly why a user restores. What is wanted is that restore still works in this case. The damaged database and its journal files should be kept whole in a folder of their own instead of being lost. The backup should be checked before anything is touched, so a backup that will be refused leaves the current data exactly as it was. The user should be told where the damaged file went.

Right now runRestore claims the folder lock, seeds the data folder, and calls openConfigured. If opening fails for any reason, it returns fail(3, db.error()). A damaged DataBase.mdb therefore blocks the one command meant to recover from it. restore::run needs an open database to work against, and there is none. The safety copy it keeps is taken through that open database, so it cannot cover this case either.

My plan is to handle only a Damaged open failure, and only when the folder is not on a server. For that case I add setDamagedDatabaseAside. It creates a folder with restore::safetyCopyFolder, using the job's time. It then renames DataBase.mdb and any -journal or -wal file that exists into that folder. Renaming keeps the file byte for byte and does not try to read something unreadable. After that, openConfigured runs again. I expect the seeded or fresh setup to give an empty database that restore::run can fill. The new folder's path is printed on err() together with the open error, so the user can find the old file. I am deliberately not deleting or overwriting the damaged file. It may still hold data worth recovering by hand.

Order matters. Moving the file is a change to the user's data, so it must not happen for a backup the restore would refuse anyway. I therefore build the BackupJob once, before opening, and call restore::verify(job) first. A refusal gives exit code 2 and other failures give 3, matching how restore::run's failures are mapped. The message keeps the "当前数据未作任何改动" note. The same job object is then passed to restore::run, so its time and folder name stay consistent. I am not adding a fallback that recreates the database in place. That would throw the damaged file away. I would also want to confirm that verify accepts a job without an open database before relying on it here.

Edge cases: a rename can fail partway, for example after the main file has moved but the journal has not. In that case I report which file could not be moved and stop with code 3. The safety folder may already exist, but mkpath tolerates that. On a server folder, moving files is not ours to do, so that case still fails as before. Two smaller changes come along: claimForCommand now takes the command name ("backup", "restore") so its messages can say which command was blocked, and a note from restore::otherEngineNote is printed before restoring when it has something to say.

Tests should cover four things. First, an empty or garbage DataBase.mdb is restored successfully, and the original bytes end up unchanged in the safety folder along with any journal file. Second, a backup that verify refuses leaves the damaged file in place, and the folder hashes do not change. Third, the exit codes are 2 for a refusal and 3 for a failure. Fourth, a healthy database still goes through the normal safety-copy path.